When the back office is unhealthy, first answering the signing call with server errors and then resetting the connection, the client's reconnect behaviour is not pinned down. It may redial in a tight loop, flood the log, and walk the server list out of the order the address book gives. Failed attempts should be paced by pauses and should follow the address book's candidate order. Once the back office answers properly again, the link should come back quickly and the panels should appear. This keeps the load on a struggling server low without making recovery slow.

Today a failed connect attempt, whether it is an HTTP 500 on the signing module or a reset socket, probably leads straight into the next dial. The client asks the address book for its next server each time, and I have not yet confirmed that anything throttles this or that every failure path advances the book the same way. One visible trace of each attempt is the log line starting with "Пробуем подключиться к " followed by the address, so I can reconstruct the dial sequence from the log.

What I want is a pause between consecutive failures that grows while failures continue and is cleared when a call succeeds. That means every success path must report itself. The test-mode path in TClnDM::SendTest answers through a queued lambda and never goes through the normal reply handling, so I have it call dm->CallSucceeded() before handing back the IsTest record. Without that, the pause state could stay raised after a demo or test run. I prefer one shared notion of "a call succeeded" to resetting the delay separately in each handler, because the handlers are easy to miss.

For the test, I serve a 500 for about five seconds and then resets for another five. I check that signing calls keep arriving in both phases, so the pauses slow the client down but do not stop it. I check that no panels appear while the back office fails. I cap the dials made while the back office fails at 100 to catch a tight loop. I rebuild the expected order with a scratch TConnectServerIP seeded with Host: the first dial goes to Host, then to whatever SetNextServer yields. The logged dials must match the prefix of that list.

Then the server accepts signing. Panels must appear within 3000 ms, which bounds how long the pause may last once the back office recovers. The dial order must still match after recovery, and bed.Stop() must shut down cleanly. An edge case is a book that runs out of candidates. I build the expected list only as long as SetNextServer succeeds, with a little slack, so the comparison only covers dials that actually happened.